Binary file encryption and decryption can only write to a path that the library opens and names itself. For decryption, the target name is always derived from the source. A program that opens its own target cannot use these runs: for example, a file written unnamed, standard output, or a result kept in memory. Text decryption already accepts a target the caller opened.

I want the same for binary files, through `EncryptBinaryFileInto` and `DecryptBinaryFileInto`, writing into any `TargetSink` the program supplies. The sink should be committed on success and abandoned (`Kill`) on any failure. The existing path-based calls should behave as before.

Today `EncryptBinaryFile` builds its own `TargetWriter` and passes it into `WriteBinaryFrame` together with a target path. That function checks the path against the run's key files through `CheckFilePaths` and hands it to the `EncryptionRun`, and `EncryptBinaryFile` then ends with `writer.Commit()`. `DecryptBinaryFile` is similar: it builds the target with `DecryptedPath` from the source, opens its own writer on that path, reserves the plaintext length, streams through a `RawSink` and `FrameReader`, and commits. There is no way to supply a writer. Meanwhile the text decryption path already has a target description that pairs a name with an optional caller-opened sink.

I'll follow that text pattern rather than invent a second shape. A small struct will carry the target's name and an optional opened `TargetSink`. The two bodies become internal `EncryptBinaryTo` and `DecryptBinaryTo` functions taking that struct, moved into the anonymous namespace. The public `EncryptBinaryFile` and `DecryptBinaryFile` become thin wrappers: one passing only the name, the other passing an empty target so the derived name is kept. This keeps one body per direction instead of duplicating the streaming logic for sinks.

In the encryption frame, the active writer is the caller's sink when given, else the run's own writer. I set `run.opening` to the own writer only when the run must open it, and null otherwise. Probably `RunEncryption` opens on `run.target` only when `opening` is set, and I'll confirm that before relying on it. The name still goes to `CheckFilePaths` and the trace, and commit goes to whichever sink was used.

In decryption, a given name must pass the same `kMaxPathLength` test as the source before it is copied into the fixed buffer; otherwise `DecryptedPath` fills it as now. The open is skipped for a caller's sink, but `Reserve` and `Commit` go through the `TargetSink` pointer in both cases.

The new entry points reject any null argument with `kOtherErr` and pass null writer calls, since the own writer goes unused. They wrap the run in `RunIntoSink` so that a failure kills the caller's sink. The text `DecryptTextFileInto` should switch from `RunWithUtils` to `RunIntoSink` as well, so all three behave alike.

Around this file, `TargetWriter` has to derive from `TargetSink` with its methods marked `override`. The text decryption's sink and target types move from `TargetWriter*` to `TargetSink*`, and the header gains the two declarations plus the include of the sink interface.

For tests, a host-defined memory sink is the key case. A missing source must return `kOtherErr` with the sink killed and never committed. Tests should also pin down:
- an encrypt-then-decrypt round trip entirely through caller sinks, ending committed and with the original bytes;
- a `targetName` equal to a key file being refused;
- an overlong name for decryption giving `kOtherErr`;
- the path-based calls still writing to the same targets as before, including the name derived from the source.